When one model in a batch fails part way, or the batch is interrupted, earlier results should survive. Today a read error or an out-of-memory condition while converting a large model is not handled as that model's own failure. An interrupted run can also leave a half-replaced set of outputs: the glb already in place while the png is still the old one. Only SIGINT, SIGTERM and SIGHUP are handled as interrupts. What I want is this. A failed read or allocation fails only that model, with a clear message, and other models still convert. A model's outputs are replaced all together or not at all. Any terminating signal arriving at any moment leaves every output from the previous run exactly as it was.

Right now the batch tests interrupt a run with SIGTERM or SIGHUP as the glb is renamed into place. They then expect m.glb to be whole and m.png to still hold "an earlier png". So the outputs of one model are committed one at a time, and a signal between two renames leaves a mix of new and old. The truncation log only records files opened with O_TRUNC, which fits a tool that empties files in place. The first batch test also checks a failure injected into fopencookie through SHIM_NO_CAPTURE. I am moving away from both of those.

The behaviour I want is that a job writes every output, including pos.txt, m.txt, m.glb and m.png, under a temporary name. Those temporaries take their real names together only at the end. So the interrupt test changes. A SIGTERM on the first rename must now leave m.png whole as well, because the png takes its name with the glb. A signal while the temporary for the png is being created, in a run into deep/er, must leave the tree exactly as it was, with m.zmdl, pos.txt holding "notes", and the earlier m.png. It must also leave no deep folder and no temporary. The strongest check is a loop over moments. After a clean run with -C ex, a re-run gets SIGQUIT, SIGUSR1, SIGALRM or SIGUSR2 as a particular temporary is created, and the whole tree must equal the tree from before. That needs the wider set of interrupting signals from the interrupt watcher. SIGQUIT would dump core, so the child gets RLIMIT_CORE set to zero.

Since files are now created rather than truncated, the shim logs O_CREAT opens too. The truncations() helper has to fold a temporary back onto the name it is written for by dropping its trailing tag. That way the comparison between the one-thread and two-thread runs still means "each file written once". The fopencookie hook leaves the shim, so the no-capture assertion goes. That test is renamed to say only what it still checks.

For failures inside a model I need a model large enough to reach the thresholds. One positions block of 40000 vertices is formatted in chunks and sits beside the sample model. The shim gains two hooks. SIGNAL_ON_CREATE fires once on a matching created file. SHIM_EIO_PAST=200000 makes pread fail for any byte at or past that offset. With it, big.zmdl must report "Error reading input file big.zmdl: Input/output error :(", the summary must read "1 of 2 models had errors", the status must be 1, and the tree must be unchanged from the earlier clean run.

The memory case uses SHIM_NO_MEMORY_OVER=300000 so any malloc above that size fails. With -q the error goes to stderr as "big: Error: not enough memory :(" followed by the summary. To prove the small model really converted rather than being skipped, I empty small.txt first and expect the run to write it back, so the tree again equals the earlier one. The shim's malloc cannot coexist with AddressSanitizer's allocator, so that half is skipped under __SANITIZE_ADDRESS__.

On the tool side, the job probably needs one path that catches a read error or std::bad_alloc. That path drops the unfinished info and export files instead of leaving them. The other-file excerpt suggests something like give_up_for_memory for this, but I still need to check the read-error path. The watcher also needs a fallback that notes a signal when no thread can watch, so that these signals never kill the process midway through committing.